Several engine test and benchmark sources no longer match what the project's code formatter produces. Brace initializer lists carry hand-padded alignment. Continuation lines of AppendRows calls in the crosstab tests sit far to the right of the call they belong to. A few statements run past the line limit. As a result, running the formatter over these files rewrites them, which adds noise to any later edit and hides the real changes in review. The wanted outcome is that these files are already in formatter output, with no change to what any test or benchmark checks or measures.

The crosstab test file works, but its layout is not what the formatter emits. The options list in the AddCrosstab helper and the r1 tuple table in the two-by-two test are padded with extra spaces into columns the formatter would not choose. The row lists passed to AppendRows in the sparse, every-summary-kind, missing-value and weighted-count tests are indented as if they followed a much longer call, so their continuation lines drift away from the opening brace. The row table for the awkward-values test wraps at different points than the formatter would. Two statements are too long: the AddCrosstab call inside the every-summary-kind loop, and the ASSERT_TRUE in the weighted-count test whose streamed get_ErrorInfo() pushes it past the limit.

None of this is a bug in behaviour. The cost is that anyone who formats the file on save gets a large diff unrelated to their change, and a format check in CI would flag it. The same kind of drift is present in the sibling test sources, in the benchmark cases, and in the shared helpers. The helpers include the scratch-folder path expression and the OptionColumns table. The chi-square tests have their column-name vectors. All of these belong in the same pass so the tree ends up formatted in one consistent state.

I could fix only the worst spots by hand, or put format-off guards around the tables I like aligned. Hand edits would not match the tool exactly, so the next formatter run would still touch the file. Guards would keep two styles alive and invite more hand alignment later. The cleaner route is to accept whatever the formatter produces, even where the result looks less tidy. For example, some lists come out one entry per line: the four-row AppendRows in the missing-value test, the five-row one in the weighted-count test, and the long options lists in the benchmarks. Tables like the r1 expectations and the chi-square column names get re-aligned into the formatter's own columns.

There are a few things to watch while reformatting. Trailing comments such as "negative weight: not counted" and the note about the trimmed " b " column must stay attached to their rows. The literal " b " and the " q" value in the awkward-values table keep their inner spaces, because those spaces are what the tests exercise. The trailing commas in the row vectors stay, since they steer the formatter's layout. The order of entries in every initializer list must be unchanged: the OptionColumns table defines column order, and the chi-square vectors are compared with EXPECT_EQ against the actual column names, so any reordering would change meaning.

Nothing outside formatting has to change. No identifiers, values or expectations move. For instance, the expected "-" DataField in the weighted-count test stays the same, as do the SCOPED_TRACE on kind, the output table names built from "Out" and "Chi" plus the kind, and the SELECT strings in the benchmarks.

What pins this down is that the test suite and the benchmarks behave exactly as before, since only whitespace and line breaks differ. A formatter dry run over these files should report no further edits. That dry run is the check worth keeping in CI, so the drift does not come back.